Key and command codes are scattered across the project. Several files define their own copies of the same Ctrl and Alt key values, and others use bare numbers. All key values should come from the shared platform key header, so every module agrees on one name and one value for each key.

The shared key header already names the plain Ctrl-letter codes up to kKeyCtrlZ, but it has no names for Ctrl with the punctuation keys or for the Alt forms of backslash and slash. So the key-map file defines its own kKeyCtrlMinus, kKeyCtrlBackslash, kKeyAltBackslash and kKeyAltSlash. The command-line editor keeps private kCtrlLeftBracket and kCtrlRightBracket along with copies of Ctrl-E, X, Y and I. I'll add the missing values next to the Ctrl-letter block. The Ctrl punctuation codes are the control characters 0x1B, 0x1C, 0x1D and 0x1F, and the two Alt keys are the scan codes 0x2B00 and 0x3500. I'll note that Ctrl-[ is the same character as ESC.

The local copies then go, and the callers switch to the pk:: names. Keeping names already used elsewhere in the project is cleaner than letting each file invent its own. The overlap with ESC matters. If kKeyEsc is also 0x1B, the command-line editor's switch can't have cases for both, so I need to check how that value is handled there. A test should pin the values down so they can't drift: 0x1B, 0x1C, 0x1D, 0x1F and the two scan codes.